When RuntimeException::Stack() runs under a sanitizer, the returned trace starts with the exception's own capture and constructor frames instead of the caller's frame. An extra frame gets in ahead of them, so they are not trimmed. The trace should begin at the code that threw.

Right now Stack() turns every captured address into a frame string. It then skips leading frames only while each one matches IsExceptionConstructor, and it stops at the first frame that does not match. That works when the capture and constructor frames sit at the very top. A sanitizer build can slip one of its own frames in before them. The loop then stops at index zero, and none of the exception's frames get trimmed.

I would rather not teach the code to recognise sanitizer frames by name, because that is fragile. Instead I'll look at a small fixed window at the top, eight frames, and cut after the last constructor frame found there. Limiting the window matters. A constructor frame deeper in the stack, such as a nested exception built by the caller, must not swallow real frames. The bound uses std::min against frames.size(), so short stacks are fine. A test should check that the first returned frame is the thrower, both with and without a leading non-constructor frame.